Small outlines placed far from their body's anchor lose pieces or crash the simulation. The mass guard judges each triangle on its own as it is added, so a disc in the corner of a large layer loses most of its triangles, although the body as a whole is fine. Meanwhile Box2D itself computes in float, and a polygon can have area in exact arithmetic but none in Box2D's, which trips its assertions. The guard should judge a body's mass as a whole and agree with Box2D's own float arithmetic, for polygons and for whole bodies.

Today `MassCheck::add` takes one shape at a time. It computes the shape's mass data, folds it into a trial copy of the running sums, and accepts the shape only if `wellConditioned` still holds for that copy. The caller creates a fixture only when `add` returns true. `wellConditioned` works purely in double. It takes the centred inertia as the inertia about the origin minus mass times the squared centre, and it requires that to exceed `kMinCentredInertiaShare` of the origin inertia. `makePolygon` rejects hulls whose double area from `hullArea` is not above `kMinPolygonArea`.

This goes wrong in two ways. First, judging shapes one by one is the wrong unit. A single thin triangle far from the anchor has almost no inertia about its own centre compared with its inertia about the origin, so it fails. A full disc made of a hundred such triangles has a perfectly healthy centred inertia. Early triangles get refused, and what survives depends on the order they arrive in. Second, the double check does not prove that Box2D's float arithmetic agrees. `b2Body::ResetMassData` sums mass, mass times centre and inertia in float, then subtracts mass times the squared centre, and asserts the result is positive. Cancellation there can leave zero or a negative value where double says all is fine. Polygons have the same issue: `b2PolygonShape::ComputeMass` takes the area as a float fan from the first corner. The test cases show that area can cancel to nothing even though the exact area is clearly positive.

For polygons I am adding a float fan area that mirrors Box2D, and `makePolygon` will require both the double area and the float area to exceed `kMinPolygonArea`. The last fan edge ends at the first corner, so that term is zero, just as it is in Box2D. I prefer this to loosening the threshold, because only reproducing Box2D's arithmetic tells us whether its assertion will fire.

For mass, `add` becomes a plain accumulator returning nothing. It records a `finite` flag when the mass data is not finite. Alongside the double sums it keeps float sums added in exactly Box2D's order. A new `addFixtures` walks the body's fixture list, which is Box2D's order, so the float sums match bit for bit. `wellConditioned` then judges the whole body. Every sum must be finite. If neither inertia is positive, Box2D does not centre anything, so the body passes. Otherwise both masses must be positive, the double centred inertia must clear the old share, and Box2D's float centred inertia, computed step by step as it does, must exceed `kMinFloatAgreement` of the double value. Requiring agreement rather than mere positivity keeps us off the edge of rounding. I am also changing the zero-density skip to an exact `== 0` test, since that is the case Box2D itself skips.

The caller has to change with this. Box2D recomputes the body's mass each time a fixture with density is added, so intermediate states could still assert. The fixtures should therefore be created massless, and the mass checked and applied once per body. A body that fails the check probably needs a flag and a single report rather than silently dropped triangles.

Tests should cover the following. Both vanishing triangles, with either corner first, are rejected. Ordinary, tiny and far-off triangles are still accepted, and Box2D gives them positive mass. A 100-triangle disc in the corner of a large layer keeps all 100 fixtures, with the expected mass and positive inertia. A small disc very far out is reported as unusable, and nothing crashes.